A few GUI test cases check things beyond the behaviour they are meant to cover. The supplier planning test checks which supplier sits in the first shown row. The coverage overview test checks that a file exists after the overview opens. These extra checks make the tests brittle. The tests should assert only the behaviour they are named for.

In the planning test, after comparing `totalToOrder()` and the totals text "Per leverantör: Acme 100", I also assert that row 0 of `shownRows()` has "Acme" in the `ListColumn::Supplier` column. That ties the test to row order and column contents. The totals line and the later "(ingen)" filter, which leaves only C-300, already show the supplier grouping. So I drop that assertion rather than rewrite it around a sort order. In the overview test, `QVERIFY(QFile::exists(first))` sits right after `open("2010-11-18")` and the lookup of `CoverageOverviewWindow`. It checks a file, not the window, so it probably belongs nowhere in this test. I remove it too.

What must stay pinned is the real behaviour. That is the total of 100 over 2 lines, the per-supplier text, the filtered product list, the overview's period text and its single row. None of those lines change. Related test tables elsewhere are being pruned in the same pass. Whether any of those cases still needs coverage in another form deserves a look.